Two network fuzz targets, one for the game server and one for the network node, each repeat the same fake-link setup. Each defines the TCP and UDP channel ids and a queue capacity, opens both channels, and copies a loop that delivers framed messages while checking free queue space. Each also includes the test transport header by a relative path. This code should live in one shared place so the targets cannot drift apart, and new net fuzzers should not need to copy it again.

Right now each target includes "FuzzTarget.h" and reaches into "../tests/net/FakeGameTransport.h". It defines kTCP = 1, kUDP = 2 and kQueueCapacity = 1 << 16. On each input it calls transport.Add for both channels. Then it runs Fuzz::ForEachFramedMessage with a lambda. The lambda picks the channel from the UDP bit and calls transport.Arrive only when receive.GetFree() is greater than the message size plus 8. The server and node targets hold this code word for word. I want to move it into a shared fuzz header that includes the fake transport itself. That header gives the channel ids as Fuzz::kLinkTCP and Fuzz::kLinkUDP, plus two helpers: Fuzz::OpenFakeLink(transport) and Fuzz::DeliverFramedMessages(transport, data, size).

I keep the local kTCP and kUDP names in each target, now aliased to the shared ids, because the rest of each file probably still uses them. Each target still owns its frame loop, Reset on the control byte and kFrames, since the frame loops differ between server and node. The helpers must keep the exact behaviour: the same ids, the same 1 << 16 capacity, and the same free-space guard with its strict "greater than size + 8", so corpus entries replay the same way. The shared header should probably still pull in FuzzTarget.h for LoadGameConfig and the framing parser, and the build may need its include path checked. A useful test replays a few existing corpus inputs through both targets and checks that the delivered messages match what they were before the move.